Before publishing, the comparison step reads every built file in full, along with its mirror copy, to decide what changed since the last upload. On a large site this re-reads everything on every run, even files that have not changed. Only files whose current state no stored record describes should be read, and the bytes read should be counted for measurement.

Today Ttransfert1::compare loops over noms. For each name it builds the path under "ftp/" and under "transfert/", and if the mirror exists it calls fichiersIdentiques on the two. So every unchanged file costs two full reads. The build and the previous upload probably already know a hash for each file, so I can decide identity from those records. I only need to fall back to reading when no record matches the file as it is now.

I'll put that logic in a separate EmpreintesMiroir built from dossier, and ask it identiques(name) in place of the path pair. I prefer that to growing fichiersIdentiques, which stays a plain byte comparison. A missing mirror has to count as different, just as the fileExists check does now. After the loop, hashes computed during the pass should be saved through a new enregistrerEmpreintes member so the next run skips those reads. I'll also keep octetsLus() in octetsLusComparaison for the measures. The header needs a forward declaration and the new member. A test should check that a second comparison with untouched files reads zero bytes, that an edited file is still checked, and that a file with no mirror copy is still checked.